All the application sources sit in one flat directory and include each other by bare filename. That hides which area of the app each file belongs to, such as the catalogue, operations, shell, UAD cleanup or shared widgets. The includes should state that area explicitly, so the layout is navigable and dependencies between areas are visible.

Right now AppDelegate's implementation pulls in its own header and about ten siblings by bare name: AppTheme.h, ActivityLogManager.h, ContentView.h, and so on. Below those it has a separate block of Platform/ includes. Nothing in those bare names says whether a file is catalogue data, an operation, shell UI or a reusable widget. I'm grouping the sources into catalogue/, operations/ (with operations/ui/ for ProgressPanel), shell/, uadcleanup/ and widgets/. Every include then names its area with a path relative to the source root, the same way Platform/ already does. I'll do that rather than adding each new folder to the include search path, because extra search paths would keep bare names resolving and hide where things live.

Once the prefixes exist, the app's own headers merge into the Platform block in alphabetical order. The file's own header stays first. That matches the clang-format sorting I'm applying in the other files, so reformatting churn shows up there too. The same rewrite has to reach ContentView, PluginManagerViewModel and the test fixtures, and the build probably needs its include root adjusted. The check is simply that everything, including tests, still compiles and links.